The request-to-reply pairing is written out twice. The user agent's reply-acceptance check (ExpectedFunction) has one switch, and the directory agent's error replies (DaHandler::ErrorReply) have another. The two could drift apart, and then one side would accept or build a reply the other doesn't expect. Both agents should take the pairing from a single place in the wire layer, and a test should pin it down.

Today the user agent's ExpectedFunction switches on the request function. It accepts SrvRply or DAAdvert for SrvRqst, SrvAck for SrvReg and SrvDeReg, AttrRply for AttrRqst, and SrvTypeRply for SrvTypeRqst. DaHandler::ErrorReply repeats the same pairs to build an empty body carrying the error code, and it returns an empty string for anything else. I'll put one map, ReplyFunction, next to FunctionOf and build two helpers on it. AnswersRequest adds the DAAdvert exception for SrvRqst. ErrorReplyBody picks the body from the mapped reply function rather than from the request again, so it can't disagree with the map. Both callers then become one-liners. ErrorReply still sets xid and lang and still falls back to "en".

Edge cases: replies, adverts and out-of-range values such as 0 or 12 must return false from all three helpers. AnswersRequest must not accept DAAdvert for anything but SrvRqst. The test should check each pair, confirm that each error body encodes and decodes back with the same code, check the DAAdvert rule, and check that the non-requests are rejected.